Several source files, including the prompt header that declares the settings-menu actions and the environment picker, do not match the project's formatter style. Lines overrun the width limit and wrapping is inconsistent. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

In this header, the `ConfigAction` enum sits on a single line that runs well past the width the rest of the code keeps to. The `askEnvironment` declaration is also one overlong line. Other files have the same problem: long `case` lines in `runAction`, a long `if` in `runConfig`, and test vectors packed by hand. A few files go the other way, with declarations like `newClient` and `doRequest` split even though they fit. The fix is simply to apply the formatter's output everywhere rather than hand-wrap selected lines, so the whole tree agrees with one configuration.

For the enum, the formatter puts one enumerator per line. I must keep the order exactly as it is, because the comment says it is display order and the menu relies on it. The header declaration of `askEnvironment` should wrap the same way as its definition, with the second parameter aligned under the first. Nothing semantic changes, so the test is that the build and existing tests pass unchanged and a format check reports no differences.